The CSV point reader still expects the generic spreadsheet pieces in the `points` namespace, under `points/…` headers. These are ASCII helpers, number reading and blank trimming, message quoting, clipboard row splitting, the worksheet and the runtime error type. That code now lives in its own `spreadsheet` library, so the reader should take those pieces from there. The `points` namespace should keep only what is specific to survey points. Nothing the user sees may change: the same files read the same way, with the same Japanese error messages, line numbers and header handling.

The CSV reader takes all of its generic helpers from `points`. It uses `points::ascii::toLower` to fold header keys, including the full-width ASCII range that it maps down by subtracting 0xFEE0. It uses `points::trimBlanks` and `points::readNumber` to normalise and test fields, and `points::quotedInMessage` to put user text into error messages. `points::ClipboardRows` splits lines, sized by `points::Worksheet::kColumnCount + 1`. Errors go out as `points::RunTimeError` with `RunError::TypeMismatch`. The includes come from `points/ascii.h`, `points/cellvalue.h`, `points/messagetext.h`, `points/paste.h`, `points/runtimeerror.h` and `points/worksheet.h`.

None of these belong to points. They are spreadsheet machinery, and the project is splitting them into a `spreadsheet` namespace with its own header directory. The sibling readers move the same way in this step. The coordinate-file loader keeps `points/pointname.h` and `points/pointtable.h` but takes ascii, codepage, messagetext, runtimeerror and worksheet from `spreadsheet/`. The SIMA reader switches its ascii, cellvalue, messagetext and runtimeerror includes. The points-side `readPoints` now spells `spreadsheet::Workbook`, `spreadsheet::Worksheet` and `spreadsheet::RunTimeError` explicitly from inside `karumenio::points`. This file has to follow, or it will stop compiling once the old names go away.

I could add a namespace alias or using-declarations so `points::` keeps resolving. That would hide the split rather than finish it, and it would leave this file inconsistent with the other readers, which use fully qualified `spreadsheet::` names. A plain rename keeps every call site honest about where the helper lives. It is also mechanical: every `points::` qualifier in this file names something that moves. No point-specific type is referenced here, so no `points/` include is left behind.

The main risk is behaviour drift, so I want to keep the semantics identical. `hasDecimalComma` still swaps its one comma for a dot and asks `readNumber`. `namesCoordinateColumns` and `looksLikeHeader` still reject any field that reads as a number. `ColumnMapping::parse` still accepts a target from 1 to 256 that is a whole number. The clipboard line reader keeps the extra column so that an overlong line is still detected. The error texts for `failColumns` and `failLine` must be byte-for-byte the same. The longer qualifier only pushes some lines past the column limit, so I rewrap the throw and the duplicate-header message in `namedColumns` without changing the concatenated string. I have to be careful that the split "」と「" and "」がどちらも" pieces still join in the same order.

Outside this file, the build setup probably needs this target to link against the new spreadsheet library and see its include directory. The file's own header, `csvreader.h`, may also mention `points::` types in its declarations and would need the same rename; that still needs a look. Anything else that catches `points::RunTimeError` from these readers also has to be updated.

Existing tests should pass unchanged, since behaviour is unchanged, and that is the real check. They should pin down a few things. First, a header made of full-width letters is recognised. Second, "1234,567" in a coordinate column fails with the decimal-comma message and the right line number. Third, two headers for the same role produce the exact "見出しの「…」と「…」がどちらも…の列を表しています。" text. Fourth, the thrown exception is catchable as `spreadsheet::RunTimeError` with `TypeMismatch`. Any test that currently names `points::RunTimeError` moves along with this change.